The `window` and `configure` commands have no command-line tests. Tests already check that bad command lines for `control`, `register` and `unregister` exit with status 2. Nothing checks the same for the two window commands, or what they do when there is no display. Their option handling is being reworked, so bad usage should still exit 2, and a valid call on a machine without a display should exit 1 with a clear message.

Right now `control` and the window commands each parse `--library`, `--progid` and `--app-dir` on their own. Each does its own `fs::absolute`, its own exclusion check and its own `setenv` of `QUILLORA_APP_DIR`. I'm moving that into one shared piece that both parsers call before their own valued options. For `window`/`configure`, anything left that is not a known import option becomes "unknown argument". A valued option at the end still needs a value. The existing wrong-command-line test only covers `control`, `register` and `unregister`, so this refactor could change the window commands without any test noticing.

I'll add cases that must exit 2. One is `window` without `--path-base`, which I think is required. Another is `--muestra-mensajes si`, where the option is probably a flag, so `si` becomes an unknown argument. I'll also add a bare `configure` and `configure` with an unknown `--background`; I should check both against the option table. A second test passes real, well-formed arguments with `--library biblioteca` for both commands. It expects exit 1 and stderr containing ": no display to show windows on". That pins the point where parsing succeeds and the display check fails. It depends on the test run having no display, which I still need to confirm in the fixture.